Two test files for the test dialog each define their own copy of a screenshot helper and a helper that makes a fresh folder for a test's files. The screenshot helper saves a picture of a window when VUQ_TEST_SCREENSHOT_DIR names a folder. The copies are nearly identical and can drift apart. Every new UI test that wants either helper has to copy them again. These should live once, in the shared test support for the front end, and both test files should use that single definition.

Today this file has its own screenshot and folder functions, and so does a sibling test file. screenshot does nothing unless VUQ_TEST_SCREENSHOT_DIR is set. When it is set, it runs the main loop for 300ms and then expects save_png to write name.png into that directory. folder creates a directory under FrontEnd::get().root() and returns its path. Both copies sit at file scope, and the other file's copy differs only by a missing comment.

I'll move both into the shared header in namespace vuq_roraravu_test, next to only_run_dir, as inline functions so that including them in several test programs doesn't break linking. I'll rename folder to test_folder there. The bare name is too generic for a shared namespace and probably collides with local variables called folder in other tests. In the header I can't rely on each includer's fs alias or chrono literals, so I'll spell out std::filesystem and std::chrono::milliseconds(300) in full. Keeping the EXPECT_TRUE inside screenshot means the header needs the gtest headers, which it probably already includes; that needs a check. It also needs <cstdlib> for getenv, and the headers that declare vuq_ui_test::run_for and save_png.

In this file I'll add a using declaration for screenshot so its call sites stay the same. The two folder calls become vuq_roraravu_test::test_folder. I'll do the same in the sibling file. Behaviour shouldn't change: the same paths get created, and screenshots are still taken only when the variable is set. The existing tests are enough to confirm it, as long as both files still compile and pass, and setting the variable still yields the PNGs.